The work budget for drawing lines undercounts pages that stroke with miter joins and a very high miter limit. Today the cost of a polyline is only its length times the pen width. With sharp corners, though, each miter can reach far beyond the line, so a crafted page of many acute zigzag corners does much more painting than the budget allows for. Such pages should be charged for their miters, and a stress case should exercise this.

Right now `spendLines` charges each segment its length, capped at `across` (the target's width plus height), times the pen width, which is at least 1. It pays no attention to the join style. A miter join at an acute corner extends about half the width times the miter limit, and an EMF page can set the limit with SetMiterLimit to 0xFFFFFFFF. So a zigzag of short, steep segments in a wide pen is charged almost nothing, yet the painter fills long spikes at every corner. My fix reads the pen's join and miterLimit. When the join is Miter and the width is above 1, every segment also gets a miter allowance of width × miterLimit / 2, capped at `across` so a huge limit cannot overflow the sum. That allowance is multiplied by the width just like the length. Charging each segment, and not only the actual corners, overcounts a little, but it is simple and keeps a bound. Round and bevel joins, and hairline pens, stay as they are.

The page test needs a case that pins this down. A helper builds a page that selects a geometric pen with miter joins and width 370, sets the miter limit to 0xFFFFFFFF, and draws one Polyline16. The points alternate x by `run` and creep down in y, so every corner is very sharp. With 6,000 points, width 370 and run 10, this page should now hit the pixel budget instead of slipping past it, the same way the fills and text cases do.